Several source files each define their own private helper that cuts a string to its used length (up to SLEN). In this encoder it is `used_part` returning a `std::string`, elsewhere it is `used_part` or `used` returning a view. The shared `used_text` already does this. The copies should go so there is one definition of "used text" to maintain and behaviour stays consistent.

In this file, `used_part` takes a `std::string_view`, cuts it to `SLEN(text)` characters, and returns a new `std::string`. That is exactly what `used_text` does, except `used_text` returns a view, and `used_text` is already declared for other code to use. The string-handling file even had a `used_part` that only forwarded to it. I'm removing the local helper and calling `used_text` directly. In `build_header`, `fields += used_text(name)` appends a view to a `std::string`, so nothing changes there. In `IO_ENCODE_STRING`, the result has to stay an owned string, because `value` is used after the call. So I build it with `const std::string value(used_text(string))` rather than holding a view.

I considered keeping a thin local wrapper that returns `std::string`. It would just bring the duplication back. I'll also need to check that this file includes whatever header declares `used_text`.

Behaviour should be identical, including blank or empty input, where SLEN gives 0 and the result is empty. A test should encode names and strings with trailing blanks and empty strings, and compare the header and buffer output with the current results.